The left- and right-aligned side captions clip letters that reach below the baseline. The tail of the Q in FREQ is cut off by the label's bottom edge. These captions should draw their text fully, with no descenders lost, while keeping their size and alignment.

Each label style is declared in this header with a trailing comment that records its size delta, any vertical nudge and its justification. The comments mirror the arguments passed to DRAVOLUNE2_LABEL_STYLE_BODY in the matching source file. LeftLabelLookAndFeel and RightLabelLookAndFeel currently use a +4 size delta with a zero offset. The display face is also moving from League Spartan to Dosis, which probably changes where glyphs sit. At +4 the text is four pixels taller than the label, so a descender like the Q's tail now falls past the bottom edge and gets clipped.

I keep the +4 size and give both side styles a one-pixel upward offset, -1, in the body definitions. Shrinking the font would change the look of the captions, so I avoid that. The header comments need to say "one pixel higher" so they stay accurate, matching how ComboSm and KnobExSm are described as "one pixel lower." A check could pin the offset, but the real test is looking at the rendered FREQ caption.